The same "count the included items in an album" loop is written out by hand in several places: the CLI refusal text, the photo editor dialog, and the thumbs list. Count it once, so every place that reports how many items an album holds agrees and stays simple.

Today RefusalText walks album.items at the top of every call and sums the items whose included flag is set. It does this even though only the kTooManyDeclined message uses the total. CEditPhotosDlg::SelectedCount does the same count with std::count_if, and the thumbs list has its own CountIncluded helper. I want one const member on CAlbum, IncludedCount, that wraps the count_if and returns an int. Then each caller asks the album instead of counting.

In RefusalText this means the loop goes away and the kTooManyDeclined branch calls album.IncludedCount() directly. The other refusals no longer pay for a pass over the items. The message wording and its itemLimit part stay exactly as they are. The editor's SelectedCount reduces to a single call, and I still need to check what replaces CountIncluded in the thumbs list. A test should pin down that IncludedCount counts only included items, returns zero for an empty album, and that the kTooManyDeclined text still reports that count next to itemLimit.